The window tests compare every caption, title, tooltip and dialog message against the German text hard-coded in the test. Now that the programs' user-facing strings are meant to be translatable, running the suite under a locale with a translation makes these checks fail even though the program behaves correctly. The tests should pass in any language. They should still check that each label, message and saved report carries the right text for the reader's language. Numbers in fields and in the saved file must keep the point as decimal separator, whatever the language.

Right now the tests in this file assert exact German literals. The window title must be "Schraubenberechnung nach VDI 2230". The save refusal must read "Berechnung noch nicht durchgefuert!". The missing-class error must be the multi-line message listing 4.6 through 12.9. The accessible captions must read things like "Min. Klemmkraft FK / N" or "di / mm, Zeile 1". The saved report is searched for whole German lines such as "Qualitaet / 1:" padded out to "8.8". As soon as the program passes these strings through the message catalogue, a non-German locale makes each of those comparisons fail, although nothing is broken.

The simplest fix for plain messages is to run the expected literal through the same `_()` lookup the program uses. The test then expects whatever the catalogue gives for that msgid. Under German or with no catalogue, that is the same literal as before, so the check loses nothing there. I apply this to the title, the dialog texts, the error message and the fixed captions. The sibling window tests need the same treatment, and all of them share the same helpers.

Composed captions need more care. The per-row names for the section and plate tables are built from a column caption plus a row number. The translatable unit is therefore the pattern "{1}, Zeile {2}", not the finished string. Wrapping "di / mm, Zeile 1" in `_()` would look up a msgid that does not exist and would only pass by accident in German. So I express those expectations with `uebersetzt`. It takes the German result, the pattern msgid and the arguments, and probably yields the German text directly or fills the translated pattern. The arguments here are the raw column caption and the row number. Whether "di / mm" itself should go through the catalogue as an argument still needs a look against how the program builds these names. The same pattern handling applies to messages like "Stelle {1}: keine Zahl" in the other window tests.

The saved report is harder to match exactly in other languages. Its captions are padded to a fixed column, so a translated caption shifts the value. Rebuilding that padding in the test would duplicate the program's formatting logic. Instead I keep the full-line German checks, including that the file starts with the results header, but only when `auf_deutsch()` says the reader's language is German. In every language I also check that " 8.8\n" and " 418.41114\n" appear. That pins the values themselves and confirms they keep the point as decimal separator even where the locale would use a comma.

Values shown in entry fields stay as literal comparisons: "12.9", "9.853", "727.99500", "640.00000". They are numbers, not text for translation, and they must not vary by locale. The count of 62 fields and the tab-order checks also stay unchanged, since they do not depend on language.

The tests should pin down four things. Each user-visible string matches the catalogue entry for its German source, so a missing `_()` in the program shows up as a mismatch under a translated locale. Composed captions use the shared pattern with the right row number. The German report keeps its exact layout. Numeric output is point-separated in every language. Ideally the suite runs once under German and once under another locale with a catalogue, so that both branches get exercised.